The text-fit cache and the page-object placement code keep counters of cache hits and placed object sets. Nothing reports or reads them, so they are dead bookkeeping that clutters the layout code and costs a little on a hot path. Remove this unused instrumentation and leave layout results unchanged.

The fit cache class looks up a key built from the object's text properties in m_fits. On a hit it increments m_reused, then copies the cached lines, pixel size and rect size into the placed object. The count is only reachable through reused(). Separately, the page-object placement path increments m_pageObjectSetsPlaced every time it recomputes m_pageObjectsPlaced. Both counters look like leftovers from measuring how well the cache works. I still need to grep the whole project to confirm nothing calls reused() or reads m_pageObjectSetsPlaced, for example a test or a debug print. If something does, it has to go too. I'd rather delete the counters outright than put them behind a debug flag, because there is no consumer to keep them for.

The change removes m_reused, its increment, and the reused() accessor. It also removes m_pageObjectSetsPlaced and its increment. The cache logic stays the same: the lookup, the clear once MaximumEntries is exceeded, and the insert. Placement and giveWayToBarcodes also stay the same. Existing layout tests should pass unchanged. Any test that asserted on reused() has to be dropped or rewritten to check the placed output instead.